The converter sources are wrapped at a narrower width than the project now wants. Constructor initializer lists, long calls and signatures break onto extra lines for no reason. Reformat to the wider line limit so the code is consistent and easier to read, with no change in behaviour.

Right now the ControlsManager constructor spreads an empty body and its initializer list over several lines. In process_spot_range, the ControlAligner construction wraps after config.k, even though more of the argument list would fit on the first line at the wider limit. Other files in the converter follow the same narrow wrapping, including AdapterFinder, MetricsManager, the LaneProcessor and TileProcessor declarations, and the setup helpers. So this is a formatter-width change across the tree, and hand-editing one file would only leave the rest inconsistent.

I'll rerun the formatter with the new column limit instead of rewrapping by hand. That way every file comes out the same. It also sorts includes, which moves the fasta.h include in the setup file. Nothing semantic changes: the same arguments go to ControlAligner in the same order, and the initializers are the same. The existing tests need no new cases. They only need to keep passing, and a clean build plus a format check should confirm it.